Running the image packer on a game folder that has no loose pictures, such as a shipped folder whose pictures live only in its pack, overwrites the pack and surface table with empty ones and loses every picture. Such a folder should keep its existing pack and table, and the tool should say why nothing was written.

BuildFolderPack finds every .png, .jpg and .gif below the root, skipping out_img_files. It builds the surface-table records and the list of packed files, then always writes both out_img_files/images.pak and surfaces.dat. With no pictures found, that still yields an empty pack and table, replacing a pack that held real pictures. Before building, I will check whether no records were found while the existing pack is larger than the 8-byte header of an empty one. In that case I set a new keptOldPack flag on FolderPackResult and return early, so written stays false. Checking the file size is cheaper than parsing the pack. An existing empty pack, or no pack at all, still leads to a normal write, so an empty folder keeps getting an empty pack.

The command-line tool needs a branch for the flag, placed before the existing messages for failed writes. It should print that there are no pictures below the folder, that its pack holds some, and that the pack and surface table are left as they were. The header comment should mention this behaviour. A test should first pack one PNG, then delete it and pack again. It should confirm that written is false, that keptOldPack is true, and that both files keep their sizes.